The tick thread stalls whenever the intake or the group commit is writing to the journal file. Marking a line done, taking the collected marks, or asking whether the journal is blocked all wait behind that disk write. The tick should never wait on disk I/O. These calls should return promptly, and blocked() must still report exactly when a refusal reason is recorded.

Today one lock, m_mutex, guards everything in IntakeJournal. That includes the stretches where append, retry and writeDoneMarks touch the disk. markDone, takeDoneMarks and blocked() all take the same lock, and blocked() answers by checking whether m_blockedReason is empty. So a tick that only wants to push an id into m_collected, or to read one boolean, queues behind an fsync.

I could shorten the critical sections around the writes, but that means reworking every writer. Two smaller moves do the job instead. m_collected is touched only by markDone and takeDoneMarks, so it gets its own m_marksMutex. blocked() reads an atomic m_blocked that mirrors "m_blockedReason is not empty" and needs no lock.

The risk is the mirror drifting. Every place that assigns or clears m_blockedReason must update m_blocked as well: the catch in append, both paths of retry, and the catch in writeDoneMarks. I set the flag after the reason is filled and clear it after the reason is cleared. blockedReason() probably still needs m_mutex, and I should check that no other code writes m_blockedReason.

A test should hold m_mutex during a slow write and show that markDone, takeDoneMarks and blocked() still return. It should also check that blocked() follows a failing append, a successful retry, and a failing writeDoneMarks.